celconv reads every frame of an animation into memory before it writes any output. Converting a long flic or a big folder of PNG pictures to a PNG sequence can therefore use far more memory than the job needs, since each picture could be written as soon as it is ready. The PNG sequence output should take frames one at a time. Frame names must still be zero-padded, at least four digits, so they sort in order. Partly written files must still be cleaned up. Asking for output with no frames should give a clear error instead of quietly succeeding.

Today WritePngFrames takes the whole std::vector<Frame>, makes the folder up front, and works out the padding width from frames.size(). It then writes each frame through a temporary file beside the target and renames it into place. Along the way it appends each path to a written list and reports progress. Readers like ReadFlic take a Prepare hook, but they still push every frame into a vector. That forces the whole animation to be resident, and it is the root of the memory cost. I am moving the readers to a Take callback and the writers to a per-frame writer with Add and Finish, so frames can flow straight from reader to writer. The GIF writer gets the same treatment, so the PNG writer should match it.

The PNG writer keeps the folder and the padding width worked out from the expected count, and numbers frames itself. The folder is made on the first Add rather than at construction, so nothing appears on disk if reading fails before the first frame. The count has to be known in advance to pick the padding. For flics it will probably come from the header, which may not match what is actually read. So I only pad when the number is shorter than the width, rather than trusting the width blindly. A wrong count then only gives wider or narrower padding, never a bad insert. A count of 0 still gives four digits, because of the max with 4. That needs std::max, hence the algorithm include.

Finish fails with "no frames to write" when Add was never called. This differs from today, where an empty vector made the folder and returned true. The temporary-file handling, SetPartialOutput, and the "cannot be written" message stay per frame, as before. The writer no longer collects written paths or reports progress. The caller in the command-line code has to take over both, and that needs a look, along with the header declaring the writer interface and the factory.

Tests should pin down several things. Names should come out as frame0001.png and so on. The folder should be created only once a frame arrives. Finish should report the error after zero frames. A count smaller than the real number of frames should still produce correctly numbered files. A failed write should leave no temporary file behind.